The test sources and some of the code they cover use several formatting habits. Namespace braces sit on the same line. Access specifiers are flush left. Long initializer lists are packed into hand-aligned columns. Some long lines break before the `+` and others after it. Lines run past the width the rest of the code keeps to.

I want all of these files laid out the way the project's automatic formatter lays them out, with no change in behaviour. Reformatting later should then leave them untouched, and real edits stay easy to spot in review.

This test file checks that the `brannix` report row is written and read back correctly. The logic is sound, and my concern here is only layout. The anonymous namespace opens with its brace on the same line. `protected:` in the `ReportRow` fixture sits at column zero. `plainRun()` returns a long list of field pairs packed into hand-aligned columns, and `catchUp` is aligned the same way. The string-list loop in `EveryFieldOfTheOtherPagesCanBeWritten` is wrapped by hand. The "nan" case in the refused-fields parameters runs past the line width. The expected error message in `EmptyReportTableIsADatabaseError` breaks before the `+` operator. Each of these differs from what the formatter produces, so any run of the formatter would rewrite the file and hide real edits in noise.

The cause is that these files were laid out by hand. The formatter's rules cover several points:
- opening brace of a namespace on its own line
- access specifiers indented two columns (half the body indent)
- binary operators kept at the end of a broken line
- short `if` bodies allowed on one line
- a column limit that the long "nan" line exceeds

The same rules apply to the other files that change alongside this one. One is the field list in `brannixFields()`. Another is the comparison-report tests, where `find` gets its `if` and `return` on one line. The third is the control-kit tests, where the `ctl` signature and the `build_controls` call are rewrapped.

I could keep the hand-aligned tables and fence them off from the formatter. That would keep `plainRun()` compact, but it leaves two styles in one codebase and needs exceptions that someone has to remember. It is simpler to accept what the formatter does. For `plainRun()` and the `brannixFields()` list, that means one entry per line. The result is longer but easy to diff, because adding a field then touches one line.

The main thing to watch is that nothing but whitespace and line breaks changes. Every pair must keep its name, value and order. The field list in `plainRun()` must still match the stored row. The name list in `brannixFields()` is compared against what a file provides when it is opened, so its order and contents must stay exactly as they are. I also need the string concatenation in the error-message expectation to keep the same text, including the spaces around the file path. Where the formatter moves a comment or regroups an initializer, the grouping comments in `brannixFields()` ("paycheck comparison", "catch-up comparison") must still sit above the right entries.

Beyond the files I touch by hand, it is probably worth running the formatter over the whole tree in one pass. Otherwise the next edit elsewhere drags in unrelated reflow. Whether a check in the build or CI should enforce this is a separate choice that still needs a look. I will not add one here unless the formatter settings are settled.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged: the report-row tests, the comparison-report text expectations and the control-kit tests. That passing run is the check that the reformat altered no values. A second check is that running the formatter again over these files produces no further changes, which confirms the layout is stable.